The trailing decode in the parallel JPEG entropy decoder always reserves storage for as many MCUs as its bit budget allows, capped only by the scan's total. Callers need a way to cap that count themselves before attaching, so its reservation and work stay bounded.

In Attach, the trailing decode computes its MCU count as the smaller of scan->TotalMcus and trailBits / (2 * scan->Blocks) + 1. It then reserves TrailMcus_ for that count and sizes TrailDcSums_ from it using kDcCheckpoint. The byte store is sized separately, from trailBits and capped by kMaxTrailStore. Nothing lets the caller ask for fewer MCUs. I want a setter next to SetTailDecoder, called before Attach, that stores a limit in a new member TrailLimit_. Attach then takes the minimum with it when the limit is nonzero, and zero keeps today's behaviour. A setter fits this class better than a new Attach parameter, because existing callers stay unchanged and it matches how the tail decoder is configured.

The limit only narrows the MCU reservation and the DC-sum reserve. TrailCapacity_ is unaffected. Probably the trailing decode loop already stops when the reserve fills, but that needs a look. Otherwise, a small limit could overrun or fail where it used to succeed. A limit of 1 is the extreme case. Tests should pin down that zero gives the old count and that a small limit caps the reserved MCUs without breaking decoding output.